Several source and test files, including this test fixture, are not in the layout the project's formatter produces. Long calls, such as the aligned construction of ApiTradeToken and the deadline computation in recv_datagram, are wrapped by hand at a narrower width. The code should be reformatted to the project's style so that a format check passes and later diffs stay free of whitespace noise.

This fixture builds a trade token through make_object_aligned with a long argument list wrapped under the opening parenthesis. recv_datagram computes the remaining time with a duration_cast split after the open paren. Both follow an older, narrower wrap. The formatter in use probably allows a wider column limit and, when a call does not fit, prefers breaking after the assignment and keeping the arguments together. It reflows these statements, and the same constructs in the token header, the token-response and auth-response handlers, and the fund transfer tests. I run the formatter over those files rather than editing by hand, so the result matches what the check expects.

This is whitespace only. The arguments, their order, the uint64_t(0) reserved value, the 64-byte alignment and the poll timeout logic stay the same. No test assertion should change. The existing suite only needs to compile and pass as it does now, and a format-check run on these files should report nothing.